Any program we start can write files of unlimited size. A runaway download or an unpack that never stops can fill the disk and take the rest of the system with it. The command builder needs a way for callers to cap how large any file written by the child, or by anything the child starts, may grow. A write past the cap should fail, and the child should keep running so it can report the failure.

Today ChildCommand sets up the child's streams, working directory and process grouping, then forks and execs the program directly. Nothing limits file growth, so a child can write as much as the disk holds. RLIMIT_FSIZE is inherited across fork and exec, so setting it in the forked child before exec covers every descendant. I'll add an optional byte cap to the builder and an accessor for it. The cap goes through ChildPlan, and in the child I apply it after the dup2 calls and before chdir, with errors going to the report pipe like other start failures. By default the kernel kills a process with SIGXFSZ when it writes past the limit. I'll set that signal to SIG_IGN, which exec keeps, so the write fails with EFBIG instead. I never raise the hard limit: if a finite hard limit sits below the requested value, the soft limit takes the hard value and setrlimit doesn't fail.

The test runs head through sh with a cap of 1001 bytes. It expects a nonzero status, printed by the shell, and a file of exactly 1001 bytes. A second command with no cap then writes the full 100000 bytes, which shows the limit stays with the capped child and doesn't leak into the parent.